The Heatmap and Hotness panes in the main window are still empty placeholders, and the heatmap commands are shown but disabled. Asking for a hero heatmap from the Hands pane should fill the heatmap grid when the situation is preflop against Op1 alone with no dead cards. Evaluations should feed the Hotness pane, and the heatmap commands should work.

Right now BuildPanes creates each dock from its spec and stores it in panes_, and ConnectCommands wires the menu actions and the MDI title update. Nothing links the panes to each other. The heatmap commands sit in the not-yet-available list, so they stay disabled. Now that the real heatmap and hotness views are being built, the links between panes have to be made after all docks exist. So I call ConnectAnalysisPanes(app_, panes_) at the end of BuildPanes, once every pane is in the map. That function looks up the views by id and type, so a missing pane just leaves its link out.

For the menu side I add a ConnectAnalysisCommands call at the end of ConnectCommands. It probably acts on the heatmap view through the new HeatmapView() accessor. The test should check that ID_HEATMAP_SAVE is now enabled. It should also check that a request fills 81 rows starting with AA. A second opponent, a dead card or a flop should each leave the grid as it was and add no message.